The data logger window has never been tested under an engineer's own desktop locale. Its existing tests pin only point-decimal output. On a German or French desktop, the readings in the value list, the two log lists and the data log file could come out with doubled or mixed separators, for example the C library's comma sitting next to our own grouping. We want a test that proves the window shows readings with the locale's decimal comma and its own group separator, each exactly once. It should also prove the data log file holds the same line the window shows.

Today the form tests run the window under whatever locale the test program starts with. The existing sampling test expects "1,234.50" and "12.50", which is the point-decimal form. Elsewhere, value formatting is being tested under German settings, the simulator under several locales, and the sysprobe memory lines under French and German. What is still missing is a check on the logger window as a whole: Start, Connect, picking both items in the property dialog, then Timer1Tick. That path feeds List4, List5, List6 and the data log file, and a stray C-locale separator could slip in anywhere along it.

The catch is ordering. Qt reads the system locale when the application object comes into being, and FormTest's fixture probably makes that object. The user locale therefore has to be set before the fixture is built. A scoped UserLocale inside the test body would come too late. So I put a small base, LocaleFirst, that owns the UserLocale, ahead of FormTest in the base list, because C++ builds bases in declaration order. GermanSettings and FrenchSettings then just pass kGermanLocale or kFrenchLocale through LocaleFormTest. An alternative is to keep the locale set for the whole test binary, but that would change every other test's expectations.

The shared check first asserts the locale is Active, so a machine without that locale fails clearly and gives no misleading diff. It sets 1234.5 and 23.62 and expects "1234,5" and "23,62" in the value list. The first log list should hold "14:05:09 1<group>234,50   GOOD", with "." for German and the narrow no-break space U+202F for French. French needs that space because a comma there would read as the decimal sign. The second log list should hold "23,62" as SUB_NORMAL. The last line of c:\run.txt must equal "0 ," followed by the first log-list line, which ties the file to what the window shows.